The document-lines editor spells every database column name by hand. Some are file-local constants, the rest are string literals scattered through the code: goods code, colour number, quantity, amount, size index, and the goods and colour pick columns. The same names are typed again in the schema, the master-data windows and the importer, sometimes with different letter case and sometimes with the database's own misspellings. A typo fails quietly and only shows at run time. Each column should be named once, in one shared place, and this editor should refer to that name, with no change in what it reads or writes.

Today the file defines two local constants in an anonymous namespace: kGoods for "goodsid" and kColour for "colorno". Every other column is a bare QStringLiteral. That covers "quantity", "amount" and "sizeindex" on the lines, and "name", "modal" and "unit" in the goods pick dialog. The colours dataset uses "colorNo" and "color", and its master link goes to "goodsID". The schema file already builds the line table from shared names such as kGoodsId and kColourNo, and the other master-data and import code is moving the same way. So this editor is one of the last places where a second copy of each name can drift from the definition.

I'll include the shared columns header and pull its names in with a using-directive on store::columns. The alternative the file suggests is to keep its anonymous namespace and add more local constants. That would still leave a second spelling of each name to keep in step with the schema, which is the problem I want gone. Qualifying every use with store::columns would be correct, but it is noisy in a file this dense with column names.

The one trap is a clash of meanings. The local kColour means the line's colour number. In the shared set, kColour names the colours table's "color" text column, and kColourNo is the line's colour number. Once I drop the local namespace and bring in store::columns, any leftover kColour compiles silently and points at the wrong column. So every former kColour use has to become kColourNo. That includes the read-only list, the pick and lookup hooks, takeGoods clearing the colour, takeColour, addScanned, lineOf, enterStyle and printLabels. The only place kColour should remain is the colour dialog's second column and the fallback search by colour name in typedColour. kGoods becomes kGoodsId throughout, and the pick dialog's name, model and unit columns use kGoodsName, kModel and kUnit.

Case matters here as well. The colours dataset spells its fields "colorNo" and "goodsID", unlike the line table's lowercase forms. I don't want to rely on the dataset folding case, so the shared set needs separate names, kGoodsColourNo and kColourGoodsId, that carry exactly those spellings. setMaster, the colour dialog's key column, columnIndex and rowOf should keep resolving exactly as they do now. The "modal" spelling also stays in the database; only the constant gets a readable name. I need to check that each shared constant holds the same string the literal did, character for character.

The SQL text in enterStyle still embeds colorNo and goodsID inside its query string. It is a query rather than a column lookup, so I'm leaving it as it is for now. The discount column still comes from the rules, and the locked columns from settings. Beyond that, whatever else used the old local constants needs checking, but they were file-local, so probably nothing outside this file.

For tests, I want each shared constant this editor uses compared against the schema's column names for the line table. I also want the colours dataset's colour-number and goods-id fields checked in their exact case. A behavioural check should confirm three things. Picking goods clears the colour number and sets the size index. Typing a colour finds a row first by number and then by name. Recompute writes quantity, and amount when the rules compute it, into the same fields as before. Beyond those, scanning a barcode onto an existing goods-and-colour line should still add to that line and not open a new one.